Large reads from cached disk images are slower than they should be. When a file is already in the page cache, the kernel's copy into our buffer runs on one core and caps throughput. Big reads should copy faster, and their results must stay exactly as they are now.

Today ReadFilling calls handle.ReadAt once on the calling thread. It takes the returned length, and if the read came up short it zero-fills the rest of `out` and reports false. For a file sitting in the page cache, the cost of that call is almost all the kernel's memcpy, so one core sets the limit. I want large reads split at a page boundary across two threads. A new helper, ReadAtOnTwoThreads, will keep ReadAt's contract: it returns the length of the leading part that was read. That lets ReadFilling's short-read handling stay as it is.

The split only applies at or above kSplitReadMinBytes and only for File handles. When the one shared helper thread is busy, the caller reads alone. The other sector-reading path, ReadFileStretch, should go through the same helper. Tests need to cover a few cases. A short read in the first half must not count bytes from the second half. A read that ends inside the second half must return the correct leading length. Reads below the threshold, and on handles that are not a File, must behave exactly as a plain ReadAt does.